Parsing of the batch command line happens in one long loop. It mixes plain switches, options that take a value, device and preset lookup, and the final checks, and it is held together by a chain of `continue` statements. It is hard to read, and adding an option means threading through all of it. I want the parsing split into smaller, focused pieces. Every command line must give the same result as today: the same action, the same settings, and the same error text. Only the structure should change.

Today `BatchOptions::Parse` starts from factory preset 0 and walks argv. Anything after `--`, anything shorter than two characters, and anything not starting with '-' goes into `files`. Help returns at once. A run of `if` blocks sets the switches quiet, listen, preview and the two list flags, and clears realtime watch. Then it splits `name=value`. A `takeValue` lambda either uses the inline value or consumes the next argv entry. It handles `--device` and `--preset` specially and otherwise looks the name up in `ParameterTable`. After the loop come the list and preview checks. It all works. The trouble is that each branch ends in `continue`, and the valued branch relies on a lambda that captures `i`, so no piece can be lifted out alone.

I'll keep the top-level loop and turn it into a single if/else-if chain. A file argument, `--` and help stay inline. Everything else goes first to a switch handler that returns whether it recognised the argument, then to a valued-option handler that takes `argc` and `argv`, and `i` by reference, so it can still advance past a consumed value. Device and preset each get their own small function taking `hasValue` and `value`. The post-loop checks move into a finishing step that receives `files`. A table of option descriptors would be tidier in principle. But the parameter options already come from `ParameterTable`, and the rest are few and irregular, so plain functions are the smaller and more reviewable move.

`listPresets` and `listDevices` are locals now, and the finishing step needs them. I'll make them private members and reset both to false at the top of `Parse`, so each call starts from false just as the locals did. The other flags, `quiet`, `listen`, `preview` and `realtimeWatch`, are not reset by `Parse` today, and I'll leave that as it is. The header needs the private declarations, the two members and `<vector>` for the finishing step's signature.

Ordering inside the valued handler matters. The old code rejected an unknown name before calling `takeValue`, so `--bogus 5` reports "unknown option --bogus" and never swallows the `5`. I'll keep that by validating the name first: it must be `--device`, `--preset`, or a name that resolves in `ParameterTable`. Only then do I consume the next argument when there is no inline value. With consumption hoisted ahead of dispatch, `--device` and `--preset` still get their own messages when the value is missing. The parameter path keeps "needs a value". A bare `--` of length two gives a null parameter lookup and can't reach this path anyway, since it is caught earlier. `--name=` with an empty value still counts as having a value and fails in `ParseInt` or `ParseSwitch`, as before.

The handlers signal failure by returning false with `error` set. The loop turns that into `Action::UsageError`. The switch handler never fails. It only declines, and then the valued handler reports. So `-x` still ends as "unknown option -x". `TakeSwitch` matches the whole argument, so `--quiet=1` falls through to the valued path and is reported unknown, as today.

Tests should pin down the exact error strings for an unknown option, a missing value, a bad integer, a bad on/off value, an out-of-range device (below 0 or above 0xFFFF) and an unknown preset. They should check that `--name value` and `--name=value` give the same settings, and that an unknown option does not eat the argument after it. Other cases to cover are that `--` makes later dashes into files, that `--preset` followed by a parameter option applies both in order, and that calling `Parse` twice doesn't carry a list flag over from the first call.